Two tests cover the same save of both tags. One compares the one-pass save with two separate writes over many starting files, but its tag content is thin: a single picture, no comment, no language, an unassigned genre. The other has mutagen read back a much richer tag, but from only one starting file and with its own copy of the setup. The two should become one test. The rich content should be checked against the two-step writes across all the starting files, and then read by mutagen from real MPEG audio, so any drift between the two fails in one place.

Today `SavingBothTagsGivesTheBytesOfTheTwoWritesOneAfterTheOther` builds a v1 writer with an over-long title and a track of 7, leaving the genre unassigned. Its v2 writer, built with `env`, gets the same title and one 700-byte `cover.jpg` of type 3. It then runs through a table of starting files, with and without an empty v2. For each it checks that `TagSaver(env).SaveTags` gives the same bytes as the two writes done one after the other, that the file system sees a single pass, and that the folder holds only the picture and `song.mp3`. Separately, `PeerCheck.MutagenReadsWhatWeWrite` has its own temp dir, writes two seconds of silent 48 kHz, 320 kbit/s MPEG frames plus an old ID3v1 block, and fills v1 and v2 with a much richer set of fields. It saves once and compares `support::MutagenFacts` with a fixed map.

The problem is that the richer content is never checked against the two-step path. That content includes a UTF-8 title, an artist cut at thirty characters, year, comment, genre "rock", a German comment language, and two pictures, one with a title and one without. So a mismatch in how the one-pass save handles, say, a second APIC frame or the TLAN/COMM pair would only be caught if mutagen happened to notice it. The two tests also build the same writers twice.

I will move the rich setup into the byte-equivalence test. It writes `front.jpg` with JPEG magic bytes and `back.png` with PNG magic, sets every v1 field, and gives v2 the comment, the language "deu", both graphics, types "3|4" and titles "front|". The folder check then expects `back.png`, `front.jpg` and `song.mp3`, written with the `Names` alias instead of a spelled-out vector. The first starting file becomes the silent MPEG frames followed by the old ID3v1 block. That way the loop also covers real audio with a trailing v1 block. It takes the place of the `audio + oldV1` entry, and plain `audio` moves to second place. The other starts stay as they are: the old tag over audio and v1, the padded header, the bare v1 block, the empty file, the tag claiming to run past the file, and "ID3".

After the loop I rewrite `path` with `starts[0]`, save with a default `TagSaver()`, and compare the mutagen facts with the same map the peer check used. That map holds version 2.3, TLAN, the COMM under deu, the two APIC keys, the v1 fields including the cut artist and "Rock", and bitrate 320 at 48000. The v2 writer now carries `env`, whereas the peer check built it without one. The saver there is still default-built and probably works on the real file, but I should confirm that `env` has no effect on what the v2 writer produces when it is paired with a default saver. The standalone peer-check test then goes away.

I need to check a few edge cases. The APIC frames must still match the two-step output when one picture title is empty. The v1 genre and the cut artist must come out the same in both paths. The refused starts must still leave the file untouched and create nothing extra now that there are two pictures. The comment above the test should say that it covers both the one-pass equivalence and what mutagen reads.

The test should pin three things. The one-pass bytes must equal the two-step bytes for the rich tag on every start, with and without an empty v2. The save must be a single pass, with only the expected files left in the folder. And mutagen must read the ID3v1.1 block, the comment language, the picture kinds and the audio parameters as listed.